Table (.tbl) files for the editor need loading the same way documents are: the raw bytes exactly as stored, including CR/LF, NUL and high bytes, and no newline translation. When a table file is missing or is actually a folder, the user should get an error naming the path and giving a reason, and nothing should be created on disk.

The document-file code already opens a ROM, reports unreadable files through a FileError carrying the path and a reason, and leaves the folder untouched on failure. That logic probably lives inside the document-opening path, so table loading would otherwise copy it or go through a text stream that could mangle bytes. I'll pull the byte-reading part out into a reusable readWholeFile that returns either the file's contents as a std::string or a FileError. The document open code can then call it too instead of keeping its own copy, though I still need to check how it is wired.

The test has to pin down a few things. First, the contents round-trip exactly, using a buffer with "\r\n", an embedded '\0' and 0xFF, which is why it is built with an explicit length. Second, both a nonexistent file and a directory come back as FileError, with the exact path given and a non-empty reason. Directories matter because opening one can succeed on some platforms while the read then fails. Third, a failed read of the missing file must not create it.